The history list now reads a long history from the store a block of rows at a time and merges those rows with pairs that are not yet saved. Edits to a pair in memory must show up in that list at once. Today they do not. Changing a pair's update date does not move it to its new place in the list. Clearing its translation does not drop it from the list either. The list should follow such edits before any save, keep the same order after a save, and show that order again after a relaunch.

Right now every setter on KLNode reads the old value, writes the new one into m_record, and then calls didChange. That call tells the context only that this node changed, through nodeDidChange(this), and then notifies observers. This is a problem now that NodeContext keeps an ordered listing. Each entry in it is keyed by update time in milliseconds, then row id, then insertion sequence. When the context hears about a change, the node's fields already hold the new values. The context cannot rebuild the old key, so it has no way to find where the entry sits.

One way out is to re-sort or rescan the listing on every change, but that costs too much once the history runs to many rows. Another is for the context to keep a copy of each node's last key. That duplicates state and risks falling out of step. I prefer a notice sent before the write. Each setter calls willChange with the property name just before it assigns. The context can then take the entry out using the key that still matches the old values, and put it back in didChange. didChange now also passes the key to nodeDidChange. That way the context can ignore properties that do not affect order; probably it checks for text2 and updateDate only. The node does not need to know which properties the ordering depends on.

The sequence in each setter becomes: capture the old value, call willChange, write the field, call didChange. The context still hears before the observers, because an observer may save from inside the notification. Both calls skip the context when m_context is null. willChange fires even if the new value equals the old one. The context should handle that, since removing and reinserting the entry in the same spot does no harm. setText2 with an empty string has to drop the pair, because a pair without a translation is not listed. Setting a translation on a pair that was unlisted has to add it. I still need to check how nodeWillChange handles a node that is not currently in the listing.

A test should cover the edits that move and drop rows. Give an old pair a newer update date and it should become row 0. Create a new pair with text, and it should follow that old pair. Clear the translation of another row, and the count should stay at the expected value. The first rows should be the same before and after saveNodes, and the same again after a relaunch.